A headless host is invisible on the local network. Players on the same LAN have to be told its address and port before they can join. The windowed host and the bot are gaining the ability to find tables on the local network, and the headless host should be findable the same way. Since an operator may not want the table to be seen, a --no-announce option should keep it quiet.

Today main in the headless host parses --port and --keepalive, starts the server, prints the listening port, hooks the termination signal to app.quit() and runs the event loop. Nothing tells the LAN that a table exists. A TableAnnouncer now exists for the windowed host, so I want to reuse it here. I will construct it from the server after the server is listening. It has to be declared after the server, so it is destroyed first and can announce the close while the host is still alive. The windowed Startup keeps the same order through its member comment. I won't add a separate process or a periodic ping in main; the announcer owns that.

Edge cases: with --no-announce I still construct the object but never start it. When start() fails, I only warn on stderr if lan::enabled() is true, so a machine with no LAN doesn't get noise. The warning doesn't stop the host. The header comment needs updating to list the option. A test should pin down three things: the bot's --find sees this host with its port, --no-announce hides it, and stopping the host withdraws the table.